The Tools menu gives no way to edit which file names map to which syntax highlighter. Today a user who wants, say, a new extension highlighted as a given language has no dialog for it inside the program. I want a "Customize Types..." entry in the Tools menu, placed before the "Convert Text To" submenu and using U as its accelerator because C is taken. It should open the file-type customization dialog. When the user accepts, every open document should switch to the highlighter its file name now selects, and the changed definitions should be saved.

RegisterOptionsCommands currently builds one command, adds it with Menu::None and inserts it in front of the first action of the Options menu. There is no command for the file-type dialog, although TfmCustomizeType exists and takes the highlighter table, the prompter and a parent widget. I can reuse the same pattern: build a Command named acCustomizeTypes, add it with Menu::None, and insert it into the Tools menu ahead of the acConversion submenu's menu action. If that submenu is not found, insertAction with a null "before" appends to the end of the menu. While I'm here I can shorten the existing insertion into an if-with-initializer.

After the dialog is accepted, open documents need to follow the new mappings. Anything a user picked by hand gets overridden on purpose, because every document is re-resolved through FindHighlighterByFileName. ApplyHighlighter needs an index, so I compute it from the entry's address minus entries().data(). That only works if the lookup returns a reference into that same vector, which I should confirm. The window is only reachable as a QWidget through host.window(), so I dynamic_cast it to TfmMain and skip the loop when the cast fails. Setting the highlighter to null and then back forces a rehighlight even when the highlighter object has not changed. Finally, SaveModifiedDefinitions persists the changes. If the dialog is cancelled, nothing is touched.

A test should check that the action sits before the conversion submenu. It should also check that accepting the dialog re-resolves a document whose highlighter was set by hand, and that cancelling leaves documents and the saved definitions unchanged.